Tidy the tail end of SplitElement without changing what it does. Today it picks setOuterHTML versus setInnerHTML through a ternary evaluated only for its side effect. It also finds the second half through a dense expression that calls indexInParent twice and re-dereferences the node pointer. This makes the splitting logic hard to read and review.

SplitElement writes the head back into the original element. It replaces the element whole when the head HTML contains "<SPAN ", and otherwise replaces only its inner HTML. Today that choice sits in a conditional expression used purely for its side effects, which reads like a value computation. I'll make it a plain if/else. After inserting the marker span plus the tail after the element, the code locates the marker and takes the sibling right after it as `second`, or null if the marker is last. That lookup now computes `markNode->indexInParent() + 1` twice inside one long ternary.

I'll bind the marker node as a const reference and compute the following index once as `after`. Then I bounds-check `after` against `marker.parent->children.size()` before indexing, with the same strict less-than semantics as before. A null `mark` still returns early. The marker is still removed afterwards, and CaretBeforeTail still gets the same `second`. A short comment will say that the second half is whatever the insertion placed right after the marker. Behaviour should be identical, so the existing split tests should pass unchanged. The cases worth keeping covered are a head with and without a span, and a marker that ends up as the last child.